Scripted input events (keys, mouse buttons, mouse motion, window events) are pushed with a window id of 0, so the rest of the program cannot tell them apart from real input. They need a recognisable window id of their own. Mouse positions must still arrive in logical pixels.

Right now Push only stamps the timestamp. The event is zero-initialised by the helpers, so every scripted event goes out with windowID 0. PushMouseMove depends on that: the renderer leaves the position alone for that id, so it stays in logical pixels. The trouble is that 0 is just the default for any event whose id nobody set. Code that wants to spot scripted input, or filter by window, has nothing to key on. I want one dedicated id, kScriptedWindowId, that no real window has. I set it centrally in Push so no single helper can forget it.

The id lives in a different union member for each event type, so I switch on e.type. Keys, mouse buttons, motion and window events each get the id written into their own struct. Other types pass through unchanged. The motion case needs the most care. The no-rescale behaviour holds only if the renderer really ignores an id that matches no window. That is probably so, because it looks up the window by id, but I should confirm it and update the comment in PushMouseMove to match. Tests should check two things: each of the four event kinds arrives carrying the scripted id, and a scripted move reaches the handler at exactly the x and y that were pushed.